The command-line script runner only evaluates statements and functions. Drawing commands such as line, circle, sel, copy, u and the other entity and undo commands do nothing there. It should run them on the engine's drawing, the same way the main form will, and keep one undo history.

Today this tool main builds a ScriptEngine, a ScriptServices with no windows, and a ScriptFunctions bound to them. It also keeps its own local linework::UndoRecorder beside the engine. Nothing in it handles the drawing commands. Now the engine carries its own UndoRecorder next to its Drawing, and a ScriptCommands object runs against the engine. The form builds one right after the functions and the fuzzer right after the engine, and the tool should do the same. A ScriptCommands(engine) constructed after ScriptFunctions is enough, because it takes only the engine and has no draw hook or selection here.

The local undo cannot stay separate. The commands record on engine.undo, so a second recorder in main would drift: whatever main does with undo (probably tied to loading or saving) would see different state from what the script changed. So I make undo a reference to engine.undo and leave the rest of main's uses alone. A test should run a script that draws and then calls u, and check that main's view of undo matches the engine's.